A task list in a window can't be printed today. The application menus need a way to print whichever list the user is looking at, laid out as it is shown now, and to remember the user's print choices between print jobs.

TDTasksViewController builds the tasks controller, the row model, the outline view and, lazily, the cards view, and it owns all of them. Nothing outside it can easily print the list as currently shown, because only it knows how its pieces fit together. The menus that are being wired up in main, TDApplicationMenus, need a print entry. So I want the controller to hand out a print renderer. It gives a TDPrintRenderer built as a TDTasksPrintJob over *this and a platform::UserDefaults reference, so the saved choices come from defaults rather than living in the controller.

I return a std::unique_ptr to the base type so callers depend only on the renderer interface, and each print gets its own job. The header only forward-declares TDPrintRenderer and platform::UserDefaults to keep includes light. Probably it needs <memory> too, which I still have to check. The job keeps a reference to the controller, so it must not outlive it. A test should check that a renderer comes back and that it reads the choices from the given defaults.